Running the command-line tool recursively over a folder tree should work however deep that tree is. In a shared library, anyone who may create folders can build a chain of nested folders deeper than the longest path the system accepts. The recursive walk must not crash, run out of open folders, or give up on such a tree. Files at the very bottom, which can no longer be opened by their full path, must still be found and converted. The run must finish and report every file, so one user's folders cannot stop or break conversion for others.

The walk has to cope with a tree of any depth. A walk that calls itself once per folder uses stack per level. A walk that keeps each parent folder open while it descends uses one descriptor per level. Either one fails well before 15000 levels. Reaching a file by its whole path from the top also fails once that path is longer than the system limit. So the walk has to work iteratively, reopen folders as it needs them instead of holding one per level, and open each found file relative to its folder rather than by full path. The companion tests already treat a found file as something read through the folders the walk listed, which fits that design. I still need to check that the CLI's recursive mode goes through that same path end to end, including writing the result back.

The test should be an end-to-end CLI run. I build a tree 15000 levels deep with mkdirat and openat, and I keep at most two O_PATH descriptors at a time so the test itself never holds more than a couple open. I put one file at the top and one at the very bottom, written through the bottom descriptor, because no path reaches it. Then I run the tool with -r on the tree, wrapped in timeout 300 so a hang or a runaway walk fails the test instead of stalling the suite. Stderr goes to a file.

The test should pin down four things. The process must exit normally with kExitOk. Stderr must end with the summary "2 converted, 0 failed", which proves the bottom file was counted and not skipped. The top file must match converted(kSrt) when read by its path. The bottom file must match too, read back through the held descriptor with openat. Only the first 300 characters of stderr go into a failure message, because a bad run could print one very long path per level.

Cleanup needs care. The fixture probably removes its scratch folder by path, and that would fail on this tree. So the test unlinks the bottom file, then climbs with openat("..") one level at a time and removes each "d" with AT_REMOVEDIR. The fixture then only sees a shallow tree.